Document pages have no size limit. A damaged or hostile page of many megabytes is parsed whole, and its tree stays in memory even after the user moves to another view. Text the user copies, or sends to the word processor, goes out exactly as the page's markup holds it, without the cleaning that the page itself gets. Very large pages should be shown only up to a fixed size, with a visible note saying the document is shown incompletely. Their memory should be handed back when the view is hidden. A copied selection should be cleaned the same way a page is.

Today `LoadHtml` parses the whole decrypted buffer with `CXMLUtils::LoadHTMLDocumentContent`, however big it is. `MakeSafe` then walks the tree. It unwraps iframe, object, embed, applet, frameset and portal. It drops script, frame, base, noembed, meta with http-equiv, and links that are not stylesheets. It strips on* handlers, srcdoc and target. It strips javascript:, vbscript: and data: addresses, and remote ones except a/area href. It turns forms into divs and puts a hint title on images. `GetSafeHtml` dumps the tree with libxml's HTML writer and puts a doctype in front. The tree lives until the next load, so one oversized page keeps its memory for the whole session.

All of this cleaning is private to the page class. When the browser reports a selection, nothing can clean it. So copy and "word" pass the page's markup straight through. I want the cleaning in a shared `CHtmlCleaner` that can clean a whole document, clean a body fragment, and serialise a document. The page class then just calls `CleanDocument`, `SerializeDocument` and `CleanFragment` through a static `CleanSelection`. A second copy of the rules for fragments would drift from the first, so I won't write one. The doctype handling and the image hint also have to move into the cleaner. I need to check that they really land there, and whether `IDS_IMAGE_HINT` and the StringTable include are still used here.

For size, I cap input at `kMaxPageBytes` (8 MiB). To avoid splitting an element, I cut at the last '<' found by `rfind` from that offset. If there is none, or it sits at position 0, I step back from the limit over UTF-8 continuation bytes so no character is split. Reading `html[kMaxPageBytes]` is in range because this branch only runs when the size is larger. A cut page sets `m_bCut`. `AddClientParts` then appends a paragraph with `kCutNoteId` and an inline red border to the body. It also puts a charset meta first in head, ahead of the stylesheet link. I log the original size and the cut point.

For memory, `Release` resets the doc. When the source was at least `kTrimAfterBytes` (1 MiB), it calls `malloc_trim(0)`, because libxml's many small blocks otherwise stay with the allocator. That is glibc-specific, and the build targets still need a look. `ReleaseIfLarge` does this only for large pages and keeps links, samples and downloads. Text queries are empty until the page is loaded again. `LoadHtml` calls `Release` first, and the destructor does too. Copying is deleted so that two objects cannot share the tree.

The new code runs `ReplaceSpecialLinks` and `CollectLinks` on the root element only, not on every top-level node. That is only correct if the cleaner always yields a single root, so I have to confirm it does. `CollectLinks` also starts taking `area` hrefs. Outside this file, the view's copy command asks for the selection with purpose "copy". `OnSelection` cleans it and sends a clipboard command, and the view exposes `ReleaseLargePage`. The bridge adds a strict policy header and serves package files only if they are pictures or stylesheets.

Tests should cover these points:
- A page just over the limit is cut before a '<' and `IsCut` is true.
- The note with its id is the last child of body.
- An input with no '<' before the limit is cut on a character boundary.
- The charset meta is the first child of head, and the stylesheet link comes after it.
- `ReleaseIfLarge` leaves a small page intact, but drops a large page's tree while its links remain.
- `CleanSelection` strips scripts and handlers.
- area links are collected.